Running with only a value setting, such as an address, should not count as an operation.

The argument check cannot report well on what the user typed. It knows only whether an argument was used. It cannot tell:
- which option the argument named, so "/RFUSEH" is not told apart from "/RFUSE";
- whether the argument runs an operation or only sets a value;
- which options the device reads at all.

A malformed value is flagged but not tied to its option. Also, a value written as 0x… is rejected even though users naturally type hex that way.

The wanted outcome is clear reports on unknown, misspelled or malformed options, and acceptance of a 0x prefix on any value.

Today `ArgProbe::markUsed(int i)` only sets a bool in `used_`. Matching is by prefix through `compareArg`, so "/RFUSEH" also matches "/RFUSE", and the probe cannot say which option an argument meant. In `valueIn` a malformed value only calls `markMalformed`, not `markUsed`, so the report cannot name the option it failed. `flagIn` and `valueIn` start at index 1, which scans the image argument as if it were an option. `parseValueOption` has no notion of "0x". A hex option sees 'x' and returns 3. A decimal option probably returns 1.

I'll make `markUsed` take the matched option and keep the longest one per argument in `options_`. That resolves prefix overlaps without changing `compareArg`. A `settings_` vector, set only through `findValue`, lets the checker tell address-like values from operations. `noteSearched` builds a de-duplicated list of every option the device asked for, which gives a basis for "did you mean" or "not read by this device" messages. I store `const char*` rather than copies. That assumes the option strings outlive the probe, which they probably do as literals, but it still needs a look. In `parseValueOption`, a leading 0x or 0X skips two characters and forces hex. A bare "0x" then leaves an empty value, which already returns 3, and the header comment should say so.

Tests should pin down these cases:
- "/RFUSEH" records "/RFUSEH" even when "/RFUSE" is searched after it.
- A decimal option given "0x1F" yields 31.
- A bare "0x" returns 3.
- A malformed value is both used and malformed and keeps its option.
- A `findValue` argument is not an operation.
- `searched()` has no duplicates.
- argv[1] is never marked.